When the image optimiser shrinks an animated GIF, it should take the result only if every frame still looks the same as it does in the source. Good frame optimisation should be accepted: cropped frames, transparent pixels and any disposal method are fine as long as each frame a viewer composes is unchanged. A lossy result, such as one with fewer colours, must be refused, and the failure message should name the first frame that differs. Without this, animations are either left unoptimised or silently degraded.

`TImageOptimiser::ReducePicture` already refuses a result that is not the same picture, as the existing test `ResultThatIsNotTheSamePictureIsNotTaken` pins down. An animation is harder. gifsicle's `-O3` rewrites frames into cropped patches with transparency and relies on each frame's disposal. If the comparison looks only at raw frame data, or only at the first frame, it will either refuse a good optimisation or let a lossy one through. So I want the comparison done as a viewer sees it. Each frame is composed onto the canvas at its offset, transparent pixels keep what lies beneath, and the previous frame's disposal is applied first: none, background or previous. The composed canvases are then compared one by one, and the failure reports the first frame whose pixels differ.

Hand-crafted GIFs would only check my own idea of the format. The test instead builds its source with the real gifsicle, from `grow.gif` and `shrink.gif` in the test data, and sets `--disposal=previous`, `--disposal=background` and `--disposal=none` along the way so every kind of disposal appears. The source path sits under "img 图/", so paths with spaces and non-ASCII characters get exercised too. The test is skipped when /usr/bin/gifsicle is missing.

A fake gifsicle in a temporary bin folder calls the real one, once with `-O3` and once with `--colors 4`. With `-O3` the result must be taken. With four colours `ReducePicture` must return false, `LastFailed` must be set, and `LastFailure` must contain "other pixels in frame 1".